A worker process can only be told which entry to run, nothing more. For racing batches, where several copies of one model's solve run at once under different seeds, each worker also has to learn which copy it is running and what time limit applies to that copy. Today every worker runs the same job with the batch's shared settings, so copies cannot be told apart and cannot be given their own seed, folder or time limit.

Right now the task pipe carries a single uint32_t: sendTask writes the entry index, and the worker loop reads sizeof index bytes at a time and stops once the index is not below `entries`. Besides the solveStarting callback, the job function only gets that index. To race copies I need more per task: the copy number, where 0 means the first copy, and that copy's time limit, where 0 means none. I'll widen what crosses the pipe to a fixed struct of index, copy and timeLimit. Both ends are the same program on the same machine, so copying raw struct bytes is fine; padding and layout are identical on both sides, and I don't need a proper serialization format. The worker still stops when the index is at or past `entries`, or when the read fails.

Inside the worker I'll build a Task from those bytes and pass it to the job. That means JobFunction's signature changes, and every job (the batch runner's solve) and every caller of sendTask (the pool's handOut, a new way to hand out a single task) has to be updated too. The SolveStarted message still carries only the index, so I need to check that the pool side keeps matching copies through its per-worker `copy` field. A test should send a task with a nonzero copy and a time limit and confirm that the job receives exactly those values, and that an index at or past `entries` still makes the worker stop.